The test runner can only send a program's standard output to a captured file or to a path the caller names, which in practice means "/dev/full". Because of that, there is no way to test how a program behaves when its output goes into a pipe whose reader has already gone away. That is a separate and common failure from a full device, and the program's exit status and diagnostics should be checked for it too. Callers should be able to pick captured output, a full device, or a pipe with a closed reading end, and the default should stay captured output.

Today `run` takes an optional `stdout_path`. When it is null, output goes to a temporary file that is read back into `result.out` and then deleted. When it is set, the child's descriptor 1 is opened on that path and nothing is captured. This works for "/dev/full", but a closed pipe cannot be named by a path. The end that must already be closed has to be set up inside the runner before the spawn. A raw path parameter is also too open for what callers actually want, so I'm replacing it with an enum, `output_kind`, with `captured`, `full_device` and `closed_pipe`, defaulting to `captured`. The header's declaration and comment change to match. Every existing call that passes "/dev/full" needs a look and probably moves to `output_kind::full_device`.

For `closed_pipe` I create a pipe and close the read end in the parent straight away. I dup2 the write end onto descriptor 1 through the spawn file actions and add a close of the original write end in the child. The parent closes its own copy of the write end right after `posix_spawn` and before the `rc` check, so it doesn't leak if spawning fails. Writes from the child then hit EPIPE or SIGPIPE. If the child dies by a signal, status comes back as -1 through the existing `WIFEXITED` check. The full-device case keeps using the addopen path with "/dev/full". Only `captured` slurps and removes the output file, so "/dev/full" is never removed.

Tests should check that captured output still comes back unchanged. They should also check that a program writing to a full device or to a closed pipe reports a failure status and leaves `out` empty. Whether a closed pipe gives -1 or a nonzero exit depends on how the program handles SIGPIPE, so that expectation is worth writing down explicitly.